The compare command can only judge tickets by the original bets. With --arrival and, where needed, the official-result options, it classifies each ticket as the comparison window does for the old tiercé-style categories. A user who played a couplé placé, a Multi, a 2sur4 or a simple placé cannot have the command judge the tickets under that bet's rules. Such bets also need the number of runners, because some are refunded when the field is small. The command should accept the bet that was played and the number of runners. It should then pay only that bet's categories. Two bets of the same size should be playable together, with one line per bet.

Today `run` checks for `--arrival`. It then asks `official.wanted` whether the official-result path applies. That is true when non-runners, a complément or rapports are set, or when the arrival contains an `=`. If so, it goes through `runWithOfficialResult`. Otherwise it reads a plain `Arrival` and does the old comparison. `runWithOfficialResult` reads `--payouts` if given, opens the ticket file and calls `compareWithOfficialResult` with the `RaceRecordOptions`. Nothing in that flow knows which bet the tickets were played under. Every file is therefore judged by the original categories, and there is no way to ask for a couplé placé or a Multi.

A chosen bet only makes sense against an official result. Refunds, non-runners and the paying combination all live there. So when `--bet` is given, I send the command down the official path even if `official.wanted` is false, by or-ing `bet.given(parser)` into that condition. The five-horse arrival then becomes an official result in the same way a dead heat does. The number of runners joins `OfficialResultOptions` as a `--runners` option, next to the non-runners and the complément. Setting it also makes `wanted` true, and it is read into `result_.runners`. I am not adding a separate bet-only path, because that would duplicate input opening and result checking for no benefit.

Parsing the bet lives in a small `BetOption` class in its own header, so compare stays thin. Inside `runWithOfficialResult` I read it before the payouts and before opening the input. That way a malformed `--bet` is reported as a usage error before any file is touched. After the input is open, a given bet goes to `compareBetsWithOfficialResult` with `official.result()` and `bet.bets()`. Otherwise the existing `compareWithOfficialResult` call runs as before. I pass `bet` by reference through `runWithOfficialResult`, just as `record` is passed.

`--record` is the awkward case. The race history keeps only the bets of old, and the window's comparison with a chosen bet also deliberately skips the history. Rather than silently storing something wrong, I reject `--record` combined with `--bet` as a usage error that says recording does not yet keep a chosen bet. Tickets of a size that does not match the bet, and combined bets of different sizes, are probably rejected inside `BetOption` or the bet comparison; I still need to check that those paths report a usage error with exit code 2. `--payouts` with `--bet` still goes through the same payouts reading, and how it interacts with rapports needs a look.

The help text must grow with the feature. I add a usage line with `--bet PARI`, `--runners N`, non-runners, complément and rapports. I also add a paragraph that lists the bet names accepted and explains the comma form, such as `couple-gagnant,couple-place` giving one line per bet. It should say that without `--runners` the field counts as full, and that the summary of a new bet gives only the winnings. The bet names in that list must match exactly what `BetOption` accepts. `resultProblem` also has to check that the runner count is no smaller than the number of classified horses.

Tests should pin several things. A ticket file compared with `--bet couple-place` should print the paying combination and amount only for that bet's categories. The combined `couple-gagnant,couple-place` should write two lines per ticket. `--runners` should trigger the refunds of 2sur4, Multi and simple placé below their thresholds. `--record` with `--bet` should exit with the usage error. An unknown bet should be rejected before the file is read. Finally, a `--runners` value outside 1 to 20, or smaller than the number of classified horses, should be rejected.